The image picker dialog is awkward to use in two ways. The folder tree and the file list come up in no fixed order, so finding a folder or image means scanning the whole list. When the dialog opens on a deep folder, the chosen folder is often off-screen: the folders along its path load after the tree is drawn, and they push the selection out of view. Captions in the picker and the token manager are also cramped or clipped where Tahoma is missing and a wider face stands in. Folders and files should be listed alphabetically, the current folder should stay visible, and captions should fit their controls.

Right now frmImagePicker builds two QFileSystemModel instances, mFolders for the Dir1 tree and mFiles for the File1 list, and never asks either of them to sort. The user sees whatever order the filesystem gives back. I will call sort on column 0 in ascending order for both models. The models keep that order as entries arrive. The name filter on mFiles and the hidden extra columns in Dir1 are left alone.

The scrolling problem comes from loading. QFileSystemModel fills in directories asynchronously. When the dialog selects mDirPath, its ancestors are still being populated and sorted, and as rows get inserted above it the current index drifts out of the viewport. I will connect to directoryLoaded. If the loaded path is mDirPath itself, or is an ancestor of it, I scroll Dir1 to its currentIndex. I compare against the loaded path with a trailing slash added, unless it already ends in one (a root does). Without that, a sibling such as "/foo" would count as an ancestor of "/foobar". The scroll is deferred with QTimer::singleShot(0, ...) because directoryLoaded can fire before the sort settles the rows, so I let the event loop finish first. A single scrollTo right after selecting would not be enough, since later loads move the row again. Tests should check that both lists are alphabetical, that a deep starting folder ends up visible, and that a sibling whose name shares a prefix does not cause a scroll.

For the fonts, the shared header now offers DesignTextFont. It asks for Tahoma at semi-condensed stretch, so where Tahoma is absent the fontconfig substitute comes in its narrower cut. I switch this dialog's setFont to it, and frmTokenManager as well. Any other windows still calling the removed DesignFamily need a look.